The settings header mixes naming styles. Internal helpers such as IniFileProblem, IniFileReads and SetLoginUserSourceForTesting are capitalised like the established routines (ReadIni, WriteIni, GetLoginUser). Helpers should use lower camel case so readers can tell the two kinds apart at a glance. Behaviour must not change.

This header declares two kinds of functions. ReadIni, WriteIni, ChkErrFileSize, GetWorkStation and GetLoginUser are the named routines that other code is written against, so their capitalised names stay. IniFileProblem, IniFileReads and SetLoginUserSourceForTesting are helpers: one reports why a file cannot serve as settings, one counts disk reads, and one is a testing hook for the login name. They share the same capitalisation, so nothing marks them as helpers. Other namespaces are also moving to lower camel case (fsname::encode, big5::decode, program::id), so I rename these three the same way. Their signatures stay as they are.

This is a pure rename. I must update the definitions in the implementation file and every caller, which probably includes the settings tests and any code that calls the login-user hook. I will grep to catch them all. No new test is needed. The existing tests passing after the rename shows that nothing was missed and that behaviour is unchanged.